The mail list window has no coverage for its Move, Copy, Save and Save As commands, so their behaviour is unchecked. Moving or copying the selected messages into a new or existing mailbox, saving the open mailbox without its deleted messages, saving it under another name, and every way these can fail should work as users expect and be held in place by tests. Nothing should be lost or half-written when a dialog is cancelled or a file cannot be used. One existing Info test also builds a 40-character separator line that is really one character longer.

The window tests cover view, delete, info, about and preferences, but nothing exercises CM_MSGMOVE, CM_MSGCOPY, CM_MAILSAVE or CM_MAILSAVEAS. These commands write files and change the document's flags, so a regression there could lose mail. I want tests that pin down each path, including the failure paths. I also need FileExists for one check, so the test pulls in platform/File.h.

For move and copy I run all four combinations of command and whether the target already exists. I select rows 3 and 1 in that order on purpose: the target must end up with the old content followed by Message(2) then Message(4), so messages are written in file order, not selection order. The dialog request should be a save dialog that requires the path but not the file and asks no overwrite question, since the messages are appended, and it should have no initial directory. The source file must stay byte-for-byte the same until a save. In the document both chosen rows become read, only a move marks them deleted, the document is modified, and the selection stays on rows 1 and 3. The prompter's waitDepth must return to zero so the wait state is balanced.

The failure cases matter most. A cancelled dialog shows nothing. A dialog error shows "GetSaveFileName returned Error #12290". A target in a missing directory shows "Cannot open file to write messages". A source rewritten behind the window's back, so that message 3 is gone, shows "Global Lock failed, cannot read message". Every box uses the Stop icon and has an owner. In all four cases the existing target keeps exactly Message(7) and no row is marked deleted, so a move never deletes messages it failed to write. I use only the move command here because it is the one that could do damage.

Save should write the kept messages without any dialog beyond the initial Open. It should list the mailbox again with two rows, clear the modified flag and keep the path as the title. Save As uses a dialog that does ask about overwriting. It leaves the old file untouched and makes the window take on the new name. Choosing the file that is already open is treated as a plain Save. Cancelling shows nothing, while a failed dialog shows a box with the caption "WARNING". I queue both answers before the two commands so the order of the answers is tested as well.

Edge cases with no file: Save before any New or Open must do nothing, with no dialog and no box. After New, Save falls through to a Save As dialog. If that is cancelled, the title stays "Untitled" and no file named "Untitled" appears in the directory.

Last, the Info test's separator is meant to be 40 characters, but "From " plus 26 letters plus ten digits is 41. Since that test depends on exact lengths, I drop the trailing 9 so the string matches its comment. The command handlers themselves probably need work elsewhere to meet these expectations, and I will check them against each case.